Today the writer always allocates its own output buffer when it is constructed. A program that wants to have all its buffer memory in hand before it opens any file cannot do that. The writer should be able to work in storage that the caller supplies, and it should keep working as it does now when the caller supplies none.

Right now the writer holds its buffer in a unique_ptr<char[]> and allocates buffer_size bytes in its constructor. Every use goes through buf_.get(): room, the two write functions and send. That ties getting the memory to building the writer, so a caller cannot set the memory aside up front. The reader has the same need and is getting the same treatment, so I want the two to match. I'll add a constructor that takes a span<char> and keep a plain char* buf_ beside an own_ unique_ptr, which is filled only when the writer allocates for itself. The old constructor then delegates to the new one with fresh storage and hands that storage to own_. That leaves a single code path. The member accesses become plain pointer arithmetic.

The span has to be at least buffer_size bytes, and I'll state that in the comment. Unlike the reader, the writer needs no extra bytes and no zeroing, because it writes before it reads. A caller's storage also has to outlive the writer. A test should write the same blocks through both constructors and get identical sink output. That includes the case where the buffer fills and a partial block stays behind.